The `velmora-map diff` command treats any call with exactly seven or nine positional arguments and no options as git's external-diff call. It then answers with exit status 0, whatever was passed. So a user who types seven or nine map names by mistake gets a silent success instead of the usual "extra operand" error. We want git's external-diff mode used only when git really is the caller, or when the user asks for it explicitly. A hand-typed call with the wrong number of maps should fail with the normal usage error. The help text needs to explain the new rule.

Today `RunDiff` goes to `RunGitExternalDiff` whenever `files.size()` equals `kGitArguments` or `kGitRenameArguments` and `anyOption` is false. The argument count is the only signal. Seven or nine maps typed by hand therefore slip into git mode. That mode reads the second and fifth arguments as files and always exits 0, so the user's mistake is hidden. The count tells me nothing about who is calling. I need a second signal that git provides and a person usually does not.

Git sets `GIT_DIFF_PATH_TOTAL` in the environment of every external diff program it runs, so that variable works as the signal. The rule I'll write is: git mode applies when the count is right and that variable is set. I'll put the test in a small helper, `IsGitExternalDiff`, and document next to it why the count alone is never enough. I also want an explicit way in for scripts and tests that call the command the way git would, without git's environment. That is a `--git-external` option, added to the command line next to `--textconv`. When it is given with the wrong number of positionals, I'll throw a `UsageError` stating git's 7 or 9 and the count actually received. Quietly ignoring the option would repeat the same kind of silent mistake I'm removing.

I could instead check the shape of the arguments: forty-character hex in positions two and five, octal modes, `/dev/null`. That is fragile, since hash lengths differ under SHA-256. Someone could also rely on it without ever seeing it described. An environment check plus an opt-in flag is easier to reason about and easier to document.

The old condition demanded no options. I'll keep that rule, but raise an explicit usage error ("git's external diff takes no other option") instead of falling through to the two-map path, which would then complain about extra operands in a confusing way. I need to check that `anyOption` doesn't count `--git-external` itself; otherwise every flagged call would be rejected. Once git mode no longer matches, seven or nine positionals reach the existing `files.size()` checks and get the usual "extra operand" message naming the third argument. The help text has to describe both ways in, naming GIT_EXTERNAL_DIFF and diff.DRIVER.command as the routes by which git runs the program. It should also say that otherwise the command takes exactly two maps. While editing, I'll put the `cli/MapCondition.h` include back in sorted order.

Tests should pin down several cases. Seven and nine plain positionals report "extra operand" on the third argument. `--git-external` with two maps gives the count error text. The existing external-diff cases pass when `--git-external` is given, since the test runner probably doesn't set git's variable. One end-to-end case should run real `git diff` with `diff.external` pointing at the executable, to prove git's environment alone is enough. Its output should start with the "velmora-map diff a/town.map b/town.map" header and include the changed cell line.